Putting back an unfinished library move does the wrong thing in several common cases. If the user saved something at a renamed entry's old name, the whole moved folder is left out. A step read from the journal may even be taken as never done. A target file that the move set aside, whose name is now taken, stays hidden in the move's own folder. A leftover copy that is not recognised is never reported. When the put-back has to wait for a later start, the user is not told why. A put-back should return everything it safely can and tell the user where the rest is.

Today `undo` handles a `Step::renamed` entry whose old name is occupied in one of two ways. If the step came from a journal (`taken` is false), it assumes the rename never happened and does nothing. Otherwise it logs the entry and adds the whole moved entry to `stuck`. Both are wrong when the user simply saved into the old place after the rename: the moved folder is real and should go home. The journal is now meant to carry the renamed entry's identity, so I can ask `isRenamedEntry` whether what stands at the new name is the entry that was renamed. It answers true, false, or nothing when the driver renumbers inodes and the entry is a folder. On false I leave it alone. On true, with both sides real folders, I merge back. In every other case, including the undecided one, it stays where it is, is logged and goes into `stuck`. It is never moved over what the user has.

The merge walks the moved folder. Each entry whose name is free at home is renamed there, and a folder meeting a folder of the same name recurses. Anything that collides stays and is added to `stuck`. Only when everything has left do I `rmdir` the moved folder. A removal that fails for a reason that can pass is handed to `retryLater`. To share the retry-or-log handling, the lambda in `undo` becomes a member `notPutBack`. It takes a nullable `stuck` pointer in place of the `holdsContent` flag, because the merge and the set-aside path both need it.

For `Step::setAside`, the current code logs and leaves the target's own file inside the move's folder when its original name is taken. That name may be held by a library copy that could not go, or by something the user saved. A user will never find the file there. So I give it a visible sibling name, "<name> (before the library move)<ext>", or with a number from 2 upward if that is taken. I keep this name in `step.via`, which is why `undo` now takes a non-const `Step`. The name is journalled with `recordBeside` before the rename. If a run ends mid-way, the next start finds the file at `via` and returns it to its name once that is free. If the journal write fails and the drives are not all present, the file stays put. Every file put beside is collected, and `tellPutBeside` builds a warning that names at most five of them. `settleInterrupted` passes that text on as the notice.

For copied steps, a withdrawn copy that cannot be recognised is logged but not added to `stuck`, so the user never hears about it; it should be. Both copied branches switch to `isCopyAsWritten`, which also accepts a copy whose inode changed but whose size, date and checksum match what was written. That holds even when its source is gone. A copy that is missing together with its source is reported as lost today even when its drive is present and the copy simply went. I skip `lost` when `isGone` and `onTheirDrives` say the drive itself is present and the copy truly went.

When the put-back stays unaccounted and waits for a later start, `settled` currently returns with no word to the user. The journal then blocks later moves with no visible cause. For an outcome of `putBack` with a non-empty `waitingFor`, I log an error and add it to `result.notice`. The message lists up to three reasons and says where the library and the moved files are in the meantime.

Tests should cover these cases. A user file saved at a renamed folder's old name ends in a merge, with collisions left in `stuck`. A journal-read rename with an identity that does not match is left alone. A set-aside file whose name is taken lands beside it under the numbered name and appears in the notice. A run interrupted after `recordBeside` restores the file from `via` later. An unrecognised withdrawn copy appears in `stuck`. An unaccounted interrupted move yields the waiting notice.